The duplicates view groups its rows only by matching name (letter case ignored) and size. Now that a duplicates report can also match files by their checksum, copies with different names would get split into separate groups or wrongly merged. Each group should follow what the report found, and copies matched by content should be labelled as such in the copies count.

Right now groupRows treats a row as joining the previous group when sameFile says the two rows share a name and size. That was fine while the report only matched by name. With content matching, a group can hold files with different names, and two neighbouring groups can share a name. Only the report knows where such a group starts. FileRow now carries a Match value and a startsGroup flag. So for a row the report marked, I make it join the group of the row before it unless it starts a group. For an Unmatched row I keep the sameFile test, so lists that were not marked still group the way they used to. The first row never joins anything, since i > 0 stays in the condition.

In cellText, the Copies column stays empty when the list is not grouped. For a ByContent row it reads "N by content", so the user knows the names can differ. ByName and unmatched rows keep the plain number. The comment on showDuplicateGroups has to describe the new rule. Tests should check three things: differently named content matches form one group; adjacent groups with the same name stay apart when the second one startsGroup; and the "by content" text appears in the Copies column.